The verifier tool checks Unicode .pst files and reports every problem, but it rejects stores that were interrupted mid-write. A crashed writer leaves its last checkpoint on disk, with bytes beyond ibFileEof and allocation maps marked invalid, and the verifier treats those as errors. We need a user-facing --crash option so crash-recovery tests can confirm that the leftover file is a consistent checkpoint.

Today main walks argv. It sets opts.strictAllocation for --strict, prints a usage message for --help or -h, and treats anything else as a file to check. So a --crash argument would be taken as a filename and fail. The verifier library probably has to learn a crash-tolerant mode. Here I only add the command-line surface: a new branch that sets opts.crashState = true. Whether that field exists, and what it relaxes (tolerating data past ibFileEof and invalid-map flags), still needs a look in the verifier options and the check code.

I keep it as a separate flag rather than folding it into --strict or loosening the default. Ordinary verification should still flag those conditions in finished stores. The two flags are independent, so I leave their interaction to the options struct. I update both the --help text and the stderr usage line so they list --crash and describe it accurately. A test should pin down three things: a truncated checkpoint fails without --crash and passes with it, and --crash is never treated as a file argument.